The agent's shared library is going to be built so that it exports only its public interface, and everything else stays inside. That keeps internal names from colliding with a host's own symbols. Right now nothing in the dynamic-loader image header says which of its functions belong to that interface. Once the library hides by default, C and C++ hosts lose the image count, lookup by name, UUID, binary image, UUID string and dladdr helpers.

These functions need to stay callable from outside the library under their current names. A C host also has to be told what it must do before including this header so that Dl_info is declared.

This header declares plain C functions inside an extern "C" block: tarvo_dl_imageCount, tarvo_dl_imageNamed, tarvo_dl_imageUUID, tarvo_first_cmd_after_header, tarvo_dl_getBinaryImage, tarvo_dl_getBinaryImageForHeader, tarvo_dl_convertBinaryImageUUID and tarvo_dl_dladdr. None of them carries a visibility mark. That only works as long as the library exports every symbol. The library is moving to hidden visibility plus a linker version script, and after that, unmarked declarations drop out of the dynamic symbol table. A host linking against these helpers would fail at link or load time.

The other public headers are getting the same treatment: the producer client, the sds string functions and the TarvoRUMSDK class all take TARVO_EXPORT from tarvo/export.h. I'll do the same here. I include tarvo/export.h and put TARVO_EXPORT before each of the eight declarations. One alternative is to list the names only in the version script. But then the compiler's hidden default would still apply, and the header would not document the interface. Another is to reset visibility with a pragma around the whole block. The per-declaration mark is consistent with the rest of the tree and works from both C and C++. Under compilers other than GCC or Clang the macro expands to nothing. For tarvo_dl_getBinaryImageForHeader, the line already runs past the width the other headers wrap at, and the added prefix lengthens it further, so I wrap its parameter list.

One edge case concerns the header's users more than visibility. tarvo_dl_dladdr takes a Dl_info pointer, and in <dlfcn.h> that type is a GNU extension. A C host that includes this header without defining _GNU_SOURCE first would get an unknown type. C++ compilers usually define _GNU_SOURCE themselves, so the gap is probably confined to C. I note this requirement in the header comment instead of defining the macro inside the header. Defining it there would be too late if the host has already pulled in a system header.

The version script, cmake/tarvo_rum.map, also has to list these names, because the export comment says a symbol is exported only if it carries the mark and the script lists it. That file still needs a check. A test should build the library and confirm that each of the eight tarvo_ symbols appears as a defined dynamic export. It should also compile a small C consumer that defines _GNU_SOURCE, includes this header, and calls tarvo_dl_imageCount and tarvo_dl_dladdr.